A document whose file name is not valid UTF-8, such as "Zürich.qxd" written in Latin-1, does not open correctly when dropped. The launcher hands the target program a name that differs from the bytes on disk, so the program gets the wrong path. Bundle launching should pass the program, its argument and its working directory as their exact file-name bytes, so any name the file system accepts opens as itself.

Today LaunchBundle builds a QProcess from QStrings: the program, the single argument and the working directory. It also writes the input property list to a QTemporaryFile in the runtime folder, or the temp folder if that is empty, and points standard input at it. QProcess converts those strings to bytes itself. That conversion cannot recover a name that was never UTF-8, so the argument the program receives no longer matches the file. The temporary file is also awkward: it depends on startDetached having opened standard input before the file is unlinked on return.

I will call a detached-start helper and give it byte strings made with EncodeFileName for the program, the argument and the absolute bundle path. The input goes in as a byte array, so the temporary file and its error path disappear. Any failure, including failure to deliver the input, now comes back as one error string. I report it with the existing "could not be started" message, and the "could not be handed" message goes away.

This only helps if the paths reaching the launcher were decoded losslessly. The drag-and-drop file name and the file utilities have to use the same decode and encode pair instead of QUrl::toLocalFile or QFile::encodeName. The Quark rename has to keep the raw bytes too.

A test should create a file whose name contains byte 0xFC and drop it with the add-suffix setting on. It should then check three things: the received argument is the exact .qxp bytes, the renamed file exists, and the event's file URL percent-encodes that byte as %FC.